When the directory walker runs the RENAME verb without a shell handler, the user gets no busy indication while the rename callback runs. The cursor should show an hourglass for the duration of the rename. Afterwards it should go back to whatever it was before, so the UI signals work in progress without leaving a stale cursor behind.

Today RunVerb(L"RENAME") succeeds and calls OnRename once, with no shell involvement. Nothing around that call touches Screen().Cursor(), so the cursor stays the same during the rename. The fix belongs in the RENAME path of the Dirwalker. I want to save the current cursor, set crHourGlass before invoking OnRename, and restore the saved value afterwards. Using a scoped guard is better than a bare assign-and-reset because the restore then also runs if the handler throws or the verb returns early. Restoring the previous value, rather than forcing crDefault, keeps things correct when the caller already had a non-default cursor.

The test needs the framework Cursor header. It should capture the cursor inside the OnRename lambda and check that it is crHourGlass there. After RunVerb it should check that Screen().Cursor() equals the value recorded before the call. It should also keep the existing assertions that the call succeeds and that renames equals 1.